When a journal page's text box gets focus back, for example after switching to another window or after closing a message, its whole text ends up selected. The next key then silently replaces the page's text. Selecting everything should happen only when the user moves into a box with the keyboard.

Right now JournalWindow::eventFilter calls selectAll() on any of the fieldBoxes when it gets a FocusIn event, whatever the cause. That is correct for Tab, where typing should replace the field. But the same FocusIn arrives when the window is activated again (ActiveWindowFocusReason) and when focus comes back after a dialog (probably OtherFocusReason). In those cases the user is not looking at a selection, and one keystroke wipes the page. I cast the event to QFocusEvent and read its reason(). I select only for Tab, Backtab and Shortcut. Shortcut counts because a mnemonic is still a deliberate keyboard move. An allow-list fits better than excluding the two bad reasons, since any unknown reason then safely selects nothing. Mouse focus now selects nothing either, which is what a click should do anyway.

In the test, for each of ActiveWindowFocusReason and OtherFocusReason I move focus away to dateTree. I put the box's cursor at End and refocus with that reason, then check hasSelection() is false. Before the test types, I re-establish focus with Tab, so typing still starts from the known selected state.